The spatial Identities test only checks bit-exact point transformation through the named `RigidTransform::identity()` factory. It never checks a default-constructed transform that way. It also pins that a default-constructed `Quaternion` equals the identity quaternion, which we don't want this test to depend on. The test should check the default-constructed transform instead and drop that quaternion assertion.

Today the Identities test transforms a point `p` with a huge 3e38f component through `RigidTransform::identity()` and compares the bits. It then asserts `Quaternion{} == Quaternion::identity()` and `RigidTransform{} == RigidTransform::identity()`, and checks that composing with identity returns `t`. So the factory is exercised several times. The default-constructed transform is only compared for equality, never applied to a point. Equal operands do not prove the point path is bit-exact, for example for signed zeros or rounding on large values. I'll switch the bit-exact `transform_point` check to `RigidTransform{}`.

The factory stays covered by the equality and compose checks, so nothing is lost. I'll drop the quaternion default-versus-identity assertion rather than keep it alongside. The transform equality already ties the two constructions together at the level this test cares about. Whether a default `Quaternion` must be identity is probably better decided or tested elsewhere, and that still needs a look.